Trim times are written as "0:00:02.500", with a single-digit hour. This appears in the trim dialog, in the row's cut label and in error messages. The list shows durations with two-digit hours, so the same moment looks different in two places. Trim times should use the list's "hh:mm:ss.mmm" form everywhere they are written, for consistency.

TimeTextOf formats microseconds with snprintf. The hour field is a bare PRId64, so an hour under ten prints as one digit, like "1:02:03.250", while minutes and seconds are padded to two. The list writes durations as hh:mm:ss, so a trim shown next to a duration doesn't match. The simplest fix is to make the hour field "%02" as well. I'd rather do that than format the text again at each place it's shown, because the trim dialog, the accessible row text, the CLI errors and the duration check messages all probably go through TimeTextOf already. Hours of 100 or more still print in full, since %02 sets only a minimum width. ParseTimeText must still read the padded form back, and the existing round-trip test covers that. Input such as "0:00:06" should still be accepted.

Tests that expect the old text need updating. That means the TimeTextOf example, the "end of the file" messages in TrimCheck, the dialog and accessible-text expectations, and the CLI trim error strings. I'll also update the header comment so it describes the two-digit form.